A WAV whose data chunk states no length (0 bytes, or the 0xFFFFFFFF placeholder that ffmpeg writes into a pipe) is misread today. From a pipe or a file, libsndfile reads nothing, or stops at the stated length and never past 4 GiB. Such a WAV should be read to its end, as ffmpeg reads it. When its samples cannot be read without a length, the tool should refuse it with a clear message before any output.

The pipe reader names the container from the first bytes it buffers in mHead. It refuses RF64, CAF and SDS, and it sends FLAC and MPEG down a special path. Any other WAV goes straight to libsndfile. libsndfile trusts the data chunk's size, so a placeholder size cuts the stream short. Before deciding, I need to read on until the whole WAV header up to the samples is buffered. That is bounded by kWavHeaderLimitBytes, and I grow mHead by doubling it. A larger header, or a stream that ends inside its header, is left to libsndfile, which reports its own error.

When the length is unstated, I drop the header from mHead and feed only the samples through StartFeed. libsndfile opens them as SF_FORMAT_RAW, with the channels and sample rate taken from fmt. I then report the real WAV format and SF_COUNT_MAX frames. Skipping libsndfile's WAV parser entirely avoids its length cap. A data chunk of 0 bytes holding ADPCM or GSM has a zero mFormat and cannot be read raw. It needs a refusal that names the format tag.

The header file needs the optional include and two private declarations. The file reader changes alongside so it streams such files too. Tests should cover a 0xFFFFFFFF WAV piped in being read in full, a 0-byte ADPCM WAV being refused, and a header that spans more than the first read.